When tav-view is installed, it still loads the plug-in from the path compiled in at build time. That path points into the build tree, so an installed copy, such as one from the Debian package, cannot find its plug-in. Installed, it should use the plug-in installed beside it. Run from the build tree, it should keep using the plug-in built with it.

Right now main passes KESTRO_DEFAULT_PLUGIN_PATH straight to renderPng or runWindow, whichever one the --png option picks. That macro is a build-tree path. It is only right while the binary sits where it was built. Once installed into bin/, with the plug-in in lib/lxvst/ next to it, the tool probably looks in a directory that no longer exists. I want to resolve the default once, up front, and hand the same string to both modes so they cannot drift apart.

I'll put the lookup in the render plug-in loader as defaultPluginPath, because tav-render probably has the same need. It reads /proc/self/exe, goes up two directories to the prefix, and checks for "lib/lxvst/TAV Kestro.so" as a regular file. If that file exists, it wins. If it doesn't, or /proc/self/exe can't be read, the function returns the built path. I chose this over a fixed install prefix because it still works when the package is relocated.

One edge case is a build tree that happens to contain a lib/lxvst/TAV Kestro.so one level up from the binary. Then that file would be picked over the freshly built one. A test should pin down both the installed layout and the fallback.